The admin request bodies (issue join, decode join, revoke token, disable node, remove node, rename node) are described in two places. The server reads them through its own field declarations, and the client writes them with hand-built JSON. Nothing ties the two together, so a renamed key or a changed member type on one side will quietly break the other. I want each body's shape declared once, in a place both sides share, so that the client writes exactly what the server reads. Server error messages and the current wire format should stay as they are.

Today the server's request decoder keeps private `record::Record` declarations for each body. `decode` parses the text, runs `record::read` and turns a failure into a message with a text position. `decode_reason` treats a zero-byte body as an empty `ReasonRequest` and hands anything else to `decode`. The request structs are defined in the server header. On the client, `serialize_issue_join_body`, `serialize_rename_node_body` and `serialize_reason_body` assemble the same objects key by key with `write_key`, `write_string`, `write_null` and similar calls. The key names and null handling are repeated there by hand, and nothing checks them against the server's declarations.

The JSON record codec already pairs a reader with a writer for each field through `required` and `optional`, and `write_record` exists. So I'll move the structs and one codec per body into a shared api header. The server then reads through `declared.reader`, and the client writes through the same declaration. I'd rather not write a second, writer-only description on the client, because that is the same duplication in a new place. Generating the server readers from client code would also put the dependency the wrong way round.

The codec can't express these bodies yet. The server uses `record::array_required` for the issue-join members and for `reason`, and the codec has no counterpart, so I need one that wraps it and adds a member writer, just as `required` and `optional` do. `roles` is a list of strings, so I also need a writer for lists that is a constant object and can sit where a field expects its writer. It should mark the whole member invalid if any item is invalid. While I'm there, a writer for a nested record and a matching reader built from the same declaration fit naturally, and later documents will probably want them.

Some edge cases matter. The three reason bodies differ only in the struct name that error messages use. I'll keep three declarations so the server still names the right one, and the client can write any of them because the single member is identical. The old client wrote `null` for an absent reason, roles or label. The codec's optional writer appears to write `null` unless the field is marked with `omit_when_absent`, so the bytes should stay the same, but I want that confirmed. The zero-byte rule for reasons stays on the server in `decode_reason`. The client's `IssueJoinBody` has to be copied into the shared request struct, whose members are optional. I need to check that `max_uses`, which the client used to write with `write_u64`, comes out as the same digits through whatever writer the declaration uses.

Beyond this file, the server header should pull the types in with using-declarations so existing callers keep their names. The client includes the shared header and no longer needs the JSON writer include. Any other code that relied on the old struct definitions probably still compiles through those aliases, but it needs a look.

Tests should cover the new writers on their own. Lists and nested records need to round-trip through write, parse, read and write again with identical output, including empty lists and a null nested member. An invalid item inside a list, or inside a nested record, should make `write_record` name that member. I'd also like a check that each client body, written from the shared declaration, matches the previously produced text exactly and decodes on the server into the same values.